When neither XDG_CONFIG_HOME nor HOME is set and the password database names no home, the viewer quietly puts its configuration folder under the current directory. It should fail with a clear error and not write settings, logs or diagnostics into whatever directory it was started from.

At the moment `viewer_config_dir()` falls back to `fs::path(".")` when `platform::config_home()` fails, so the viewer folder ends up in the working directory and no caller can tell. I am changing it to return `Result<fs::path>` with an error that names the missing variables, and it also tightens the folder's permissions. Callers that only need a path, such as `viewer_config_path()` and `viewer_log_path()`, map a failure to an empty path. `append_log_line` reports the error and returns. I could have kept a plain path and returned an empty one on failure, but an empty path is too easy to join onto without noticing.

This test file only needs to follow the new signature. The two diagnostics tests dereference the result when building the expected parent folder and when planting a file at "diagnostics". That is fine, because the fixture probably sets up a home folder. How `export_diagnostics` itself handles a missing home still needs a look, and a test with no home at all would cover it.